The game window's menu commands for saving the game state, scattering the pieces again, switching the guide window off and on, showing or hiding the grey hint picture, and choosing a single background colour all do nothing today. They are wired to placeholder routines that ignore the request or report that no puzzle is in progress. Players who pick these items see no effect. The real operations now exist in the game and view code, so each of these menu items should perform its operation. The picture browser, tile browser, piece-shape dialog and pattern window can stay inert for now.

In OnCommand, the kSave, kScatter, kGuideOff, kGuideOn, kGrey and kBackColor cases call functions in the file-local pending namespace. Every one of those is empty or returns 0. Because pending::InProgress always answers 0, the guide commands refresh the menu checkmark but never reach g.host->CloseGuide or OpenGuide. The grey case likewise never calls its placeholder show-and-refresh pair. Save and Scatter silently do nothing, and the colour choice never leads to a board refresh. The fix is to delete these placeholders and call the real SaveGame, ScatterCommand, InProgress, GreyCommand, ChooseSingleColor and RefreshBoard. That means including game/board_commands.h, game/clock.h, game/save_game.h and views/choose_color_win.h. I also need to check which of those headers declares which function. OpenCommand, OpenTileBrowser, OpenShapeDialog and OpenPatternWindow stay as stubs until their windows exist, and the comment over them should say that.

For the grey hint, I hand the whole decision to GreyCommand rather than keeping an InProgress test here followed by two calls. The toggle and the board recomposition then live together in the game code, which probably checks whether a puzzle is in progress itself. I still need to confirm that, so that a grey command with no puzzle stays harmless. The guide cases keep their InProgress guard in the window, because opening the guide needs g.picture. The background colour is different: it must work whether or not a puzzle is in progress. So I call ChooseSingleColor with the window, *g.background, the settings and *g.host, and refresh the board only when it reports a change. I will add a comment there so nobody puts a puzzle check back. MenuRefresh still runs first in the guide and grey cases.

Edge cases are worth checking. Scattering has to break groups that were joined by hand, so afterwards every piece is its own group and the title still shows the remaining count. Saving must write the file beside the picture and show a message with no owner window. Pressing grey twice has to restore the plain board.

The test double needs to record guide calls so a test can observe them. I will add a guide log to RecordingHost that holds "open W x H" and "close" entries, and factor the drop-and-wait steps into a MakePuzzle helper. The new test should:
- join two pieces, send scatter (0x5014), and expect each piece to be its own group, with as many groups as total pieces;
- send save (0x5011) and expect a single box reading "保存しました。" followed by the .pko path, whose saved remaining count equals totalPieces;
- toggle grey (0x5042) twice, checking the grey image each time and the cleanBoard pixels after the first;
- send guide off then on (0x5040, 0x5041) and expect "close" then an "open" entry with the picture's size.